Loading a movie description whose document element is not <Flash> or <SWF> fails without a word. The load returns false, and the compiler tool prints only "the description does not build", with no reason. The writer of the description should be told which element the document has in its place. A pathologically long element name should be cut short in that message, not printed in full.

TFlashMovie::LoadFromXML looks for a "Flash" child of the document, then for "SWF", and returns false when neither is there. No message goes through ReportXMLWarning, so someone who wrote <flash> in lowercase, or handed in some other kind of document, gets no hint. Other load failures in the reader already report through that channel, and the compiler tool can collect them with SetXMLErrorReporter and print them under its refusal line. So the right move is to report in that same path, not to invent a separate error return. The message names the document element. A document with no element at all gets its own wording. Element names longer than 100 characters are cut to 100 and followed by "...", because a name could be as long as the file.

The test should cover three cases: a different element (<frame>), the wrong capitalisation (<flash>), and a 300-character name. Each one must give exactly one message with the wording expected, return false, and leave the movie with zero frames. The compiler tool also needs to gather the reported text and print it after the file name.